When a mail's body finds no room on disk, the folder's store-failure note is cleared as soon as any other mail of that folder is stored. A later receive then retries whichever mail happens to lack a body, not the one that failed, and a restarted service has forgotten the failure. The user can be told everything is fine while a mail still has no file. The note should hold until the failed mail itself is stored. Each receive should retry that mail and report the failure while it still finds no room, and the note should survive a restart.

Today `CFolder::storeReceivedMail` calls `noteStoreFailure(std::string())` on every successful store and `noteStoreFailure(why)` on a failed one. The note is a single string guarded by `m_lock`, so a success for any uid wipes out a failure for a different uid. On the protocol side, `storeFailureOfReceive` first returns `m_storeFailure`, which `FetchMsgList` clears at its start and which `ImapHeaderCallback` fills on its own. If that is empty but the folder has a note, it calls `FetchMsg` on `bodies.front()`: whatever mail is first in line for a body, not necessarily the one whose write failed. Since the note lives only in memory, nothing of it is left after a restart.

The root cause is that the note has no idea which mail it is about. I want it keyed by the failed mail. It should be cleared only by storing that mail, through something like `noteStored(uid)`, and the folder should expose a `failedStores()` view with the reason and the uid to retry. To make it outlast a restart without a schema change, I'll leave an empty marker file named from the mail id with a `.unstored` suffix in the folder's store directory. Loading the folder can rebuild the note from those markers, and storing the mail removes its marker. A header-only mail that never failed has no marker, so it is never mistaken for a failed one.

With the folder as the single owner of the note, the header callback's own `failure_`/`storeFailure()` and the protocol's `m_storeFailure` become redundant copies that can disagree. I'll drop them and let `saveHeaders` note failures in the folder. `storeFailureOfReceive` then reads `failedStores()`. If there is a reason but no retry uid, it returns the reason as is. Otherwise it fetches that uid. If the mail still has no body afterwards, it returns the folder's reason, or a composed message giving the uid and the download result when the note is somehow empty.

There are edge cases. A failure can happen in a group store as well as a single one, and the group path must clear only its own uids. The marker is an extra file in the store directory, so anything that counts or scans those files has to tolerate it. The existing no-space test here expected exactly two files, mail 1 and the filler. It now has to expect three, and check that the marker named from mail 2's id is zero bytes, which also shows that none of mail 2's real file is left behind.

For this file I'll add a test with four delivered mails, where uid 3 is about 400000 bytes and the disk is small and nearly full. Fetching uid 3 fails. Fetching uid 2 then succeeds, and the folder must still report the no-space failure. With fetchset switched to bodies, two receive rounds must each return `kStoreFailed` and send exactly one failure event. That event must mention "No space left on device" and "uid 3", and uid 3 must still lack its body. Meanwhile uid 4, which never failed, should eventually get its body through the queued downloads. After space is freed, a receive must return 0 with no failure events, uid 3 must have its body, and the note must be empty.

The store-level test in the other file covers the restart reload and group stores. Here the point is the receive behaviour: the retry targets the failed uid, and other mails are neither blocked by the note nor able to end it.